The GL canvas class keeps a pile of static GPU bookkeeping inside itself: the shader programs, a raw pointer to the renderer together with the canvas that owns it, pending transfer-function tables, a pending control-volume flag, retired renderers, the ready flag, the last error and the frame counters. This state is spread across the canvas code and has to stay in step with ownership by hand, so it is easy to get wrong and hard to test without a window. I want that state held in one place that the canvases share. Behaviour must not change: deferred uploads, freeing renderers in the shared context, error reporting and frame counts all work as today.

Right now wxGLVolumeRender holds everything as static members. There is `shaders`, `renderer` and `rendererCanvas`, `pendingTF[2]` and `tfPending[2]`, `controlVolumePending`, `glReady`, `glError` and `frameCount[4]`, and an anonymous namespace that holds `uploadTable` and a leaked `retiredRenderers()` list. `flushPendingUploads` clears the retired list and then pushes any pending tables and the control volume to `renderer`. `ensureRenderer` runs GL init and builds the shader library on first use. After making a renderer it uploads the kept tables by hand and clears the pending flags. The destructor nulls `renderer` and `rendererCanvas` when it owns the renderer. It then frees the renderer if it can make the context current, and otherwise parks it in the retired list.

The trouble is that `renderer` and `rendererCanvas` copy information that already lives in `ownedRenderer` on one canvas. Every path that creates or destroys a renderer has to update both by hand. The upload queue and the GPU lifetime rules are also knotted into wx window code, so none of it can be tested alone. I'm moving all of it into a `SharedGPUState`, reached through a function-local static returned by `gpu()`. The declaration of that type lives in a header, probably alongside `VolumeRenderer`. The state talks to the renderer through a small `GPUUploadTarget` interface, which `VolumeRenderer` now implements by overriding `uploadTransferFunction(int, const float*, int, std::string*)` and `uploadControlVolume`. The state can then queue and flush without knowing about the concrete renderer.

I'm dropping the cached owner pointer rather than moving it into the new state. `rendererOwner()` scans `liveCanvases` for the canvas whose `ownedRenderer` is set, and `currentRenderer()` and `live3DCanvas()` are built on top of it. The list is short, and a scan cannot go stale. I could have kept a `renderer` field inside the shared state as well. But the state still needs to know which target to flush into, so it gets told explicitly: `attachRenderer` when a renderer is made, which also has to apply the kept tables and clear the stale control-volume flag as the old code did. It gets `endRenderer(std::move(ownedRenderer), current)` when the canvas dies, which frees the renderer now if the context was made current and otherwise retires it. `endRenderer` must detach before freeing, or the next `flush()` would touch freed memory. `uploadControlVolume` asks `attachedRenderer()` to decide whether there is a renderer to update.

Program building goes through `buildPrograms(basePath, nullptr)`. On failure it passes `lastError()` to `fatalGPUFailure`, so the state has to record the message itself, with the same text as before or close to it. The old code added an "InitGL()" or "InitShader()" prefix, and I still need to check whether the new state keeps those prefixes. `queryLimits` takes over the four `glGetIntegerv` calls, and `countFrame` and `framesDrawn` take over the counters. The guards remain: for the kind, and the `which` range for tables.

There are edge cases to keep. `flush()` is called on every frame even when there is no renderer, and it must still clear retired renderers. A transfer function set before any renderer exists has to be kept and applied on attach. In the destructor, `ownedRenderer` is moved out before the canvas leaves `liveCanvases`. That means `rendererOwner()` no longer finds the dying canvas, which matches the old nulling. A retired renderer outlives the canvas, so the state also has to avoid calling GL at exit. The old list was deliberately leaked, but a function-local static gets destroyed, so its destructor must not free retired renderers through GL.

Tests should check these things. Tables queued before attach reach the target on attach. Table and control-volume changes are held until `flush()` and then sent exactly once. A renderer ended without a current context is freed at the next flush and not before. `framesDrawn` ignores out-of-range kinds. Also, `currentRenderer()` returns null after the 3D canvas is destroyed.